Twinscan says nothing when things go wrong quietly. A switch like "/c maybe" is dropped without a word, and if the settings file is not a regular file, the settings are skipped or lost with no explanation. Both cases should print a clear one-line warning on stderr.

Today main() handles the Job and NoJob kinds the same way. It just breaks and carries on. Any on/off switch whose value is not "on" or "off" loses that value inside the parser, so the user never learns the value was ignored. Parsing should stay free of side effects, so I will ask for warnings through ignoredOptionWarnings(arguments) in the Job case only and print each one to stderr. Each string already ends in a newline. The NoJob case keeps its plain break.

QSettingsStore now passes over a file that is not a regular file, for example a FIFO, which would block at start. When unusableFile() is non-empty after construction, I report that the settings are neither read nor saved. The check has to come right after the store is built and before the window exists. The tests should pin down the exact text "twinscan: /c maybe ignored: expected on or off" on stderr while the job still finishes with status 0. A test for the settings warning would be worth adding as well.